The reading actions on the main window (value readout, clear markers, window statistics) look up their menu and tool-tip text through bare row numbers in the text catalogue, and each carries its own small helper that turns catalogue text into a QString. This is fragile: a shifted row silently shows the wrong label. The wanted outcome is labels chosen by named text identifiers through the shared UI text lookup. The shell and analysis headers these actions depend on have also been renamed, and the file must follow those names.

Today ReadingActions::ApplyLanguage sets the readout text and tool tip, the clear-markers text and the statistics text by calling a local T(row) helper. That helper wraps Text(row) from the catalogue. The rows are anonymous constants, 159, 160 and 161, defined in this file's anonymous namespace. Nothing ties those numbers to their meaning, so any reordering of the catalogue changes the labels without a compiler error. The project probably already has a shared UiText taking a TextId, declared in ui/platform/UiText.h. I will use UiText(TextId::ValueReadout), TextId::ClearMarkers and TextId::WindowStatistics, and delete both the constants and the local T helper. A per-file enum would only move the same magic numbers around, which is why I prefer the shared lookup.

Separately, the headers have been renamed. Main.h becomes TMainform.h and Child.h becomes TChildform.h, matching the class names TMainform and TChildform. The includes here must change with them. Other files, such as the open-analysis dialog and the test support headers, get the same rename. I still need to check that the TextId entries map to the same strings the old rows produced, so no label changes wording. ReadoutIcon stays as it is. A test should switch the language and check that the readout action's text and tool tip agree, and that clear-markers and statistics show their expected labels. The existing reading tests probably cover the commands once their include names are updated.